The error description produced by `describe` for a `platform::Error` can come out garbled. When an error's domain or localized description itself contains something like "%2", later substitutions land inside that text. Each field should appear verbatim, so logged and reported errors read correctly whatever they contain.

Today `describe` builds "Error Domain=… Code=… \"…\" UserInfo=…" from one template with a chain of `QString::arg` calls. It fills the domain first, then the code, then the description and the JSON user info. `arg` replaces the lowest-numbered placeholder still left in the string. So if the domain text carries "%2" or "%3", the next `arg` call can substitute into the domain instead of the template slot. The description does not hit the same problem with "%4", since the last call fills it and the user info in a single pass. Error domains and localized descriptions come from outside, so I can't assume they are free of percent sequences.

Escaping the inputs would be fragile. I'll build the string by plain concatenation instead, with `QString::number` for the code, and add a short comment on why. The null case stays as it is. A test should pass a domain and a description containing "%2" and "%4" and check that the output shows them literally, along with the right code and user info.